When a level's rendering grid file is refused (for example, it names cells outside the map), the tile map named "grid" keeps its initial tiles. Nearly all of those are walls, so the players cannot take a single step. The level still has a whole, valid collision grid with the real walls. When the rendering grid is refused, the player collider should walk by that collision grid, so the level stays playable instead of freezing everyone in place.

Today GridCollider::ReadTileMap finds the "grid" tile map and fills every cell from map->GetTile, turning each bank entry's column and row into a value through CellValueOfTile. Cells beyond the map's columns or rows count as outside. The collider never asks whether the rendering grid was actually read. When it was refused, GetTile returns the untouched initial tiles, which are almost all walls. The map also carries a collision tile map through GetTileMapCollisionObject, and that map may be intact even when the rendering grid is not.

I plan to check GetGridResult. If it is anything other than GridRead, I try a new ReadCollisionMap first, and fall back to the existing tile path only if that returns false. ReadCollisionMap returns false and changes nothing when there is no collision object or its cells are empty. Otherwise it fills every cell as follows. A missing cell counts as outside. An unused cell is kFree. A used cell with a non-negative myTileIndex goes through CellValueOfTile, with the column taken as index % 16 and the row as index / 16. I believe the collision tile number is stored as row times 16 plus column, the reverse of the drawn map's index, and that ordering needs a check against how the collision map stores it. A used cell with a negative index is kBlocking. The header needs a forward declaration of Brackwell::TileMap and updated comments.

A play test should load a rendering grid with cells outside a 100 by 100 map, so the result is GridMalformed. Its collision grid is whole except for a wall in column 40 on every row. Player one holds right and should move freely at first, then stop short of x 1280 and stay there.